After a photo is dropped, the display's sample still shows the photo fitted to the display. It should show the wallpaper made small, as the preview during a drag already does. This shows up with a photo that is smaller than the screen but larger than the drawn display. That photo should keep its share of the display, the way the screen will show it, so the sample matches what the desktop gets.

Today sampleFor, when m_lastReduced is set, calls m_maker.enhancedImageFor on the reduced decode with the screen it is given. That fits the image to the screen. previewOf does more: from the drawn screen's scale over the current screen's scale it works out whether the photo shows at its own size on the screen, and if so makes it small so it keeps its share. The dropped sample skips that logic. A photo smaller than the screen and larger than the drawn display therefore fills the display instead of sitting at its true proportion.

I'll move the body of previewOf into madeSmall. It takes the drawn WallpaperScreen directly instead of pixels, and previewOf becomes a thin wrapper over drawnScreen(pixels). sampleFor already has a screen, so it calls madeSmall with m_lastReduced, the full size from m_lastPhoto.extent(), and chain(true). I pass m_lastPhoto's size and not the reduced one, because the share depends on the real photo size. I still need to check that m_lastPhoto is kept in step with m_lastReduced. The m_scaleUp branch after it is left alone. The test should use a 480×300 ramp, drop it with scale-up off and the default look, and check that sampleBitmap's mean grey difference from the scaled rendered wallpaper stays under 3.